A backup made while another running copy of the program is saving, editing or deleting cases can come out inconsistent. Its rows and its comment files may describe different moments. A case can lack its file or keep an outdated one, a file belonging to no case can come along, and a comment file deleted mid-backup makes the whole backup fail. Two copies saving at once could also give two cases the same comment file. A backup should always hold one consistent state in which each case has exactly its own current file. Restoring it should then bring back nothing stray or missing.

Right now Backup copies the database on a separate thread with backupDatabase and then closes src. Meanwhile forEachFile copies every comment file found in the live folder with copyChecked. Any failed copy fails the backup, including one whose file another copy deleted in between. After the rename, the files in the destination that are not in the enumerated live list are removed. Nothing ties the rows to the files. The rows come from a single moment, while the files are copied over a stretch of time during and after it. A save committed in that stretch leaves the backup with a row but no file, or a file but no row, or an old version of a file.

The header says that a save writes its comment file while it holds the store's write lock, and before its row is committed. That fact is what makes a fix possible. If the backup briefly takes the write lock itself, no save is half done at that point. I can then bring the copy to one state. I could instead hold the lock for the whole backup, but that would stall every other copy's saves for the full copy time. Comparing names alone would miss files that were rewritten in place. So I copy everything without the lock first, then take the lock with "begin immediate" on a separate connection, with a busy timeout of kBackupLockWaitMs (10000 ms). While holding it I only repair what changed. If the lock cannot be had, the backup fails with a message saying another copy keeps modifying data.

To know whether rows changed, I read "pragma data_version" in the same transaction the copy is made in. Under the lock I read it again on src. If it differs, I run copyDb again. Then I read the remarkFile names out of the temporary copy. An empty name maps to " ", the way the store reads it, and only names that pass IsPlainBaseName count. For each named file I fstat the live file. If it is missing, I unlink it from the destination, because a restore writes that case's file from its text. If it is present, I compare device, inode, size, mtime and ctime against the stat that copyChecked recorded during the first pass. Only a mismatch, or a file that was never copied, is copied again. After the lock is released, every destination .rtf the rows do not name is removed. That clears both leftovers from an older backup and files left by another copy's unfinished save or import. This pruning replaces the old list-based cleanup.

During the first pass, a copy that fails because the source is gone (ENOENT) is no longer an error. Its recorded stat is zeroed so that the second pass copies it again if some row still names it. The fail lambda must also close writeLock, so that an early return does not keep other copies blocked.

Name choice has to change as well. commentBase only checks a set of names passed to it and whether a file exists, so two copies can settle on the same name. I split the name stem out into commentStem. I add reserveCommentFile, which skips any name a row already holds, even when its file is missing, and then creates the file with O_EXCL so that the reservation is visible to everyone else. The new write paths elsewhere (InsertWithComment and its siblings, CommentSwap, the remarkFile index, giving way to a waiting writer) depend on it.

Tests should run a backup while another copy keeps saving, editing and deleting. They should check that the restored result equals one consistent state: every case has its own file byte for byte, and there are no stray files. The comment files should carry more than plain text, such as a picture, so that a file a restore had to rebuild from text is detected. There should also be cases where the lock is held longer than the wait.